The record layer tests have grown harder to read than the code they check. Helpers are defined inside tests, the seal-a-packet helper threads a sealer through every call, each tampering case is built with its own hand-rolled mutation, and the stream feeder has a nested loop that obscures what a single read looks like. Status names are spelled in full everywhere. I want the same behaviours pinned down (whole packets in every split, no heap use, tampering refused and staying refused, header size limits, counter exhaustion) with tests that read like the design and are shorter to maintain.

Right now the tests carry a free `seal(sealer, packet)` helper, a `join` lambda and a `flipped` lambda local to the tampering test, and hand-built `longer`, `shorter` and `padded` records. `openStream` slices the stream into pieces and then loops inside each piece, re-feeding whatever the opener did not consume. Every status is written as `RecordOpener::Status::...`. None of this is wrong, but the bulk hides which property each test protects, and the two operator delete overloads at the top take eight lines for two calls to `std::free`.

The simplest improvement to the feeder is to make each iteration one read: offer at most `piece` bytes starting at `at`, advance by `used`, record the status, and collect a packet if one came out. If the opener consumes only part of what it was given, the next iteration simply offers from the new position, so the inner loop adds nothing. Setting `opened.failed` straight from the status ends the loop on failure through the existing loop condition. Allocation counting stays around each `feed` call, so the no-heap claim is measured the same way.

For tampering I want a single `changed(record, at, by, sizeChange)` that adds a value to one byte and grows or shrinks the record. That covers a changed ciphertext byte, a changed tag byte, and a length header one more with a byte added or one less with the record cut short, so the four cases become one-liners in the table. `join` moves to namespace scope since it is generic. `seal` becomes a lambda capturing the test's sealer, because that is the only test that needs it now; the counter test writes into a 26-byte array, which the first test already pins as `recordSize(kMouse.size())`. I rename `valid` to `third` because it is the third record sealed, which is exactly why it must fail after a replay or drop, and `padded` to `badPadding`. A `Status` alias in the anonymous namespace shortens the rest. `sealRaw` builds its header in the initializer, and its comment should state the nonce layout the test relies on: four zero bytes then the counter little-endian.

In the header-range test the length field becomes `std::size_t` so the `kRecord...` constants need no casts, and the heap check moves to each individual `feed`, which pins it to the header path rather than to the whole loop. I drop the explicit `used == 2` check and the zero-length row; the other rows still cover both sides of the minimum and maximum, and `buffered()` still shows whether the opener kept the two bytes or refused them. The zero case is likely covered by the row one below the minimum, though that is worth a second look.

Edge cases to keep in mind: the split list uses a large literal in place of `stream.size()` to mean one read for everything; `std::min` caps it, so that only holds if the stream is shorter than that literal, which it probably is but I should confirm. Each tampering case still runs byte by byte and in one piece, still appends a good record afterward, and still checks that a later `feed` returns Failed with `used` left at zero. The counter test still asserts that sealing at the last counter works once and then returns -1, and that the opener at the last counter opens that record and then refuses anything further.

What the tests must keep pinning: packets come out whole and in order for every split with zero opener allocations; each tampering kind fails with the stated number of packets opened first and stays failed; headers outside the range fail from the header alone without allocating; and a counter at its end ends the direction on both sides.